The simulated clock source writes its small accessors as one-line functions, such as SetClockFrequency, AdvanceClock and ClockCounter. The rest of the simulation code is being brought to a single layout. These should follow that layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In the clock source, SetClockFrequency, SetClockCounter, AdvanceClock, ClockCounter and internal::ClockFrequency each put the whole body on the signature line. ResetClock, a few lines below, already uses the multi-line style with the body indented four spaces. The file is therefore mixed. The fault, heap and last-error code in the other simulation files has the same one-liners, and the crt malloc/free inline wrappers do too. The aim is probably to stop the formatter from allowing short functions on a single line, so that every definition opens its brace on the signature line and puts the body on its own line.

I'll reflow rather than touch semantics. Each body stays exactly the same assignment, increment or return of frequency or counter. Nothing in namespace placement or signatures changes, and callers need no attention. The header with ProfileError only gets its trailing comments realigned, which fits a formatter run. No new test is needed. The existing clock tests should pass unchanged, and the formatter check run over the tree should come back clean.